The attribute name formatters, file_attributes_text and short_attributes_text, are checked in a separate test written as a run of standalone EXPECT_EQ calls. Every other name table is checked in one table-driven test that pairs each formatter call with its expected string and covers each table's ends and gaps. I want the attribute checks moved into that shared test so all name-table edge cases live in one place, written one way, and are easier to scan and extend. The same expectations must hold: same inputs, same separators, same expected strings.

The table test TablesAtTheirEdges builds an array of string pairs. Each pair is a formatter call's output and its expected text. One loop then compares every pair with EXPECT_EQ. It already covers link_flags_text, csidl_text, sfgao_text and other tables at their edges. Next to it sits a second test, Names.Attributes, which calls file_attributes_text and short_attributes_text directly in eight separate assertions. Those cases are the same kind of edge probe: bits without names, a value with no bits set, the reserved bits, and a high bit that repeats a name. Keeping them apart splits one concern across two styles for no clear reason.

I'll move each of the eight calls into the cases array unchanged and delete the Attributes test. The array holds std::pair<std::string, std::string>, so each formatter's result must convert to std::string. Every case compiles to an EXPECT_EQ on text and expected, just as the standalone calls did. The checks that matter stay exactly as they are: separators "|", "; " and ", " for file attributes; "unk" when only unnamed bits are set (0x20000 for file attributes, 0x8 for short); "none set" for zero; and "DIRECTORY, DIRECTORY" for 0x10000010. The inline comment marking 0x20000 as "only unnamed bits" goes with its case.

There is one cost. A failure inside the loop reports only the two strings, not the call that produced them. That is already true for every other entry in the table, so I accept it here for consistency. I'll reword the leading comment to "Each name table's ends and gaps", since the test now covers the attribute tables as well.